When a heard spurt's packets arrive out of order, the endpoint keeps only those whose sequence number comes after the last one it took. A packet that a later one overtakes is dropped, even though it could still be played in its place. On a network that reorders packets, this throws audio away needlessly. The wanted behaviour: each sequence number is taken once, so repeats are still dropped; an overtaken packet is accepted and placed back in sequence order, also across the 16-bit wrap; and a packet far too old is dropped. This must hold for packets that arrive directly and for packets released from pending.

Today offerLocked keeps, in heard_, the spurt and the single last sequence number taken. Any packet of the same spurt that is not sequenceAfter that number counts as kStale and is logged as "not after the last taken". That single watermark is why an overtaken packet cannot be told apart from a repeat. To accept late packets and still reject repeats, I need to remember which recent sequence numbers were taken. I'll add a SequenceWindow with a 64-bit bitmap anchored at the newest number. fresh() accepts anything after newest, or anything within kSpan behind it whose bit is clear. take() shifts the bitmap when the newest number moves forward and clears it when the jump reaches kSpan or more. A sorted set would also work, but the bitmap is fixed-size and handles the wrap through the uint16 subtraction.

Accepting a packet is only half the job. The queue must also hold it in order. So registerRecvQueue will give the IOQueue an ordering predicate, playsBefore, which compares the sequence numbers of two RTP packets from the same ssrc. The queue-side support for that ordering still needs checking. Playback then has its own problem: a packet that lands in the queue after a later one has already played has missed its turn. The incoming transaction should drop it there rather than play it out of order, which is a separate test. heard_ now needs to be created when a new spurt appears, before the fresh check, and it is still reset when a queue registers. The log text changes to "taken before or too late".

The endpoint test should cover in order, repeats, overtaken once and twice, overtaken combined with repeats, and both cases across the wrap. It should also pin the window's edge: with 100 as newest, 37 (63 behind) is accepted and 36 (64 behind) is dropped, and that drop should appear in the debug log. All cases run both directly and via pending.